Drive reporting reaches for a process-wide installed volume source and asks the host afresh for every drive fact. A single scan can therefore mix answers taken at different moments, and tests must install a global source. The source should be passed in explicitly, and one scan should see one consistent view of the drives.

Right now DriveExists calls InstalledVolumeSource(), returns false when nothing is installed, and otherwise calls source->probe on the drive root. The size helpers go through a separate querySpace that calls source->space. So an existence check and a size read are two separate trips to the host, and the results can disagree. On top of that, everything depends on a global being set, and that is why the tests keep a ScopedVolumeSource around. I am threading a Pass through instead. The VolumeSource opens it, ReportDrives asks it for the whole range of roots up front, and every helper reads space and identity from it. DriveExists then checks space on the same pass that ReadDriveStats uses, and it still treats a missing answer as -1, meaning the drive is absent.

Every caller needs an extra parameter: QueryDriveSize, QueryDriveFree, ReadDriveStats, DriveDescription and ReportDrive take the Pass, and ReportDrives and DriveWindowsNow take the VolumeSource. Lowercase letters still fold to uppercase. Tests should check that on one pass a lowercase letter gives the same DriveExists result as its uppercase form, that an unmapped letter such as Q does not exist, and that drive 0 reports the same size as the current folder's drive.